The end-to-end test files for the editor each keep their own copies of the texts the editor prints and writes: the refusal message, the banner, the selection prompt, the invalid-choice line, the character menu and the autoexec block. The copies drift. Some cases check a text only in part, such as a prefix or a single marker, so a change in the editor's output can slip past them. Each file also works out the path of the editor under test in its own way. The texts and the editor path should each be defined once and shared by all the suites, and the checks should compare the whole output.

In the instance-guard tests I keep private copies of the refusal line, the banner and the "Select: " prompt, plus a local Env alias. OtherUser copies the editor executable from KDX_EDITOR when that variable is set and non-empty, and falls back to KDX_EDITOR_PATH otherwise. The startup and menu suites hold their own versions of the same banner, the selection list and the exec block. So the same strings live in several places, and each suite resolves the executable path its own way.

Some checks are also loose. After the first instance gets "0", I only wait for "Invalid choice...\nCharacters:\n", which is just the start of the redrawn menu. In the eight-starts case I check that "// VOXA" occurs once and that autoexec.cfg begins with the block header. That does not confirm the block lists every exec line in order. It also does not confirm that nothing follows the block.

My plan is to use one shared header of expected texts. The refusal line, banner, prompt, invalid line, full selection menu and exec block all come from it. EditorPath() comes from the process helper header, which now also holds the Env alias, so OtherUser copies whatever the other suites run. I considered keeping local constants and simply tightening the assertions, but that keeps the duplication that causes the drift. Building the expected texts from the editor's own roster is also out: a fault in the writer would then hide itself. The shared header must spell the texts out literally.

With the shared texts, the redraw after "0" becomes texts::kInvalid followed by texts::Selection(), the whole menu. The autoexec.cfg from the one running instance is compared exactly with FileText(texts::kExecBlock). That also covers "exactly one block", since a second block would break the equality. I need FileText for line endings, because a Windows build writes CR LF. The refusal is still compared raw against the console, which Console() already normalises.

One edge case remains. In the eight-starts test the folder starts with the marker at first-run state and may or may not have an autoexec.cfg. Exact equality assumes that no earlier content exists there, so I need to check how the shared folder is prepared. The other suites have to drop their local copies and helpers in favour of the shared ones. The tests should then pin down the full menu after an invalid choice and a byte-exact autoexec.cfg after concurrent starts.